The maintenance tools that work over many competition files do not behave alike. The header fixes and odds tools leave the last competition they loaded open afterwards, even though the user never opened it. When one of them fails on a file, it does not say which file. The match repairs do both of these correctly. Check odds builds its own wait window and stop handling.

Every such tool should behave the same way:
- nothing the tool loaded is left open;
- a failed file is named;
- a stop is honoured;
- callers can tell whether the run finished, so follow-up work only happens after a full run.

Today there are two runners. `RunCompetitionFileTool` closes the competition only before the run and catches only `std::exception`. `RunMatchRepair` closes before and after, and turns a `CFileException` into "File problem : " plus the file name. `OnCheckOdds` creates a `CRecalcWaitDlg` inside its lambda and tracks a `stopped` flag by hand, so its follow-up depends only on that flag and not on whether the run failed.

I'll merge both runners into one. It takes a tool that gets a progress callback and the failure list. The wait window becomes an option, and the runner feeds it each file name, pumps messages and stops on quit. The runner closes the competition before and after the run, catches `CFileException` ahead of `std::exception`, and returns whether the run completed, meaning no problem and no quit. An optional `afterRun` hook runs before any message is shown; it gets the completion flag and still runs under the wait cursor. The wait window is destroyed before the final close.

The repairs fit the same runner through a small adapter. It runs the `CRepairRun` and copies its failures out even when the repair throws, so partial failures are still listed. Check odds just passes `CheckOdds` with the window on.

The header changes go with this:
- the callable type is declared next to `CNotReady`;
- the runner's comment moves to describe the merged behaviour;
- `RunMatchRepair` and its forward declarations go away;
- the include for `predictions_settings_dlg.h` moves here, probably for an `afterRun` user.

A test should pin down:
- the competition is closed after a run;
- a file exception names the file;
- repair failures still show after a throw;
- `afterRun` runs before any error message;
- a quit or a failure returns false.